When the service refuses a write, such as a secret create, a flag, a rotation or a coverage fetch, and its problem carries no hint, the CLI prints nothing about what to do next. Such refusals should suggest a next step. Where a secret of that type already exists on the Auth Method, the suggestion should be to stage a new value of that secret.

Today `failWriteMutation` ends a definite refusal with `out.fail(err)`. `Output::fail` takes the problem's own hint, or an empty string when there is none. The other write paths (coverage fetches, `FlagSecret`, `SecretWriteContext`, the non-resumable approval stop) also call plain `fail`, so a bare refusal leaves the user with no hint. I plan to give `Output::fail` an overload that takes a fallback hint. A hint the service sends stays in charge, and only an absent or empty one is filled. `failWriteMutation` gets an optional `refusalHint` parameter that falls back to `writeRefusalHint(err)` from next_steps. Uncertain and unreadable outcomes keep their own diagnoses.

For secret creation, a conflict probably means the Auth Method already holds that type. `heldTypeHint` looks through the coverage for a secret of that type with a canonical "sec" id and points to `stageInsteadHint`. It returns empty otherwise, which lets the generic hint apply. Tests should check that a server hint is preserved, that a hintless conflict gets the stage hint, and that unreachable errors still say "retry later".